The `mcp probe` listing of a server's tools goes to standard output with a bare write. If that write fails, for example on a closed pipe or a full disk, nothing notices. The probe output should go through the same checked standard-output path the other commands use, so that write failures are handled consistently.

In `probe` I build the whole listing into one string. It has the header naming the server and the tool count, then one line per tool with its name and summary. I write that string with `std::fwrite` to stdout and then call `std::fflush`. Neither return value is looked at. The shared `print_flushed` helper in cli/output.hpp now forwards to `stdoutput::write`, which its comment describes as checked. Several other commands (schema, init, fetch, verify) are moving to that helper. This file is one of the places that still writes directly.

The fix is to include cli/output.hpp and replace the raw write and flush with `print_flushed(out)`. The helper's comment says it writes "at once", so the output ordering should stay the same and nothing lost at the flush step. I keep the text itself unchanged.

Exactly what `stdoutput::write` does when a write fails needs a look. It decides whether the close and shutdown of the connection that follow still run. A test should check that the probe output reaches stdout byte for byte and comes before anything later written to stderr.